When I open the table manager from the main window and press Cancel, the catalogue grid is read anew and comes back in its default order with the first row current. My sort and the record I was on are lost. Cancel should leave the table exactly as I had it.

Right now tbSelectTableClick reopens aqMain with "SELECT * FROM" DBTable on both OK and Cancel, and it saves nothing first. The manager works through aqMain, so on Cancel the user gets a freshly opened query: the sort is gone and the current row is reset. The data module is gaining a PlaceOf/ReturnTo pair that records a query's sort order and current record by id, then restores them. showTable is also moving to this pair. I will take the place before exec, together with DBTable, and call ReturnTo after the Cancel-branch Reopen. Restoring a row index instead of an id would be fragile once the sort is reapplied.

There is an edge case. The manager might leave a different table in DBTable even on Cancel. An id from the old table would then mean nothing, so in that case I keep only the order. A column that does not exist in the other table may still be a concern for sort, and that needs checking. The test should sort descending, pick row 4, and press Escape in the manager. It should then check that the titles, the current id, and the grid row are unchanged, for both a writable and a read-only catalogue.